The everything-at-once stress test for the quoter carries more than it should. Its "absent consumer, full queue" row has to keep its traffic tiny, because every delivery waits out its 10 ms, and it drags special cases into the server, monitor and final checks. Its separate test of deleting the quoter under traffic repeats what the link-fault runs already do when they end. I want the file reduced to the one slow-consumer, small-queue scenario with strict final checks, and its header comment should say where quoter deletion under traffic is still exercised.

Today everyThreadAtOnce is data-driven. One row is a slow consumer with capacity 8 and 150 rounds. The other is an absent consumer with capacity 4 and only 6 rounds, kept small because with nobody reading, each delivery waits its 10 ms. Run carries a `consumer` flag for that row, and the flag spreads into the rest of the file. RunServer keeps stepping past the stop until the queue has dropped something. RunMonitor pushes no barriers without a consumer. The test starts the consumer thread late, just before the last intents. The final checks fork: `passed` must be 1 instead of finalBarrier, and the test asserts DeliveryCount against capacity and a nonzero DroppedCount.

That branch tests almost nothing the quoter does under concurrency. What it mostly tests is that a full queue blocks and drops, and it pays for that with special cases across the harness and a run too small to stress anything. quoterDeletedUnderTraffic builds its own Run with capacity 64 and 0 rounds, plus its own access-state flapper. It then checks that nothing arrives after deletion and both link counts are zero. The link-fault runs end by deleting the quoter while traffic still goes on, and they also run under ThreadSanitizer. I'll confirm that before relying on it, and then say so in the header so the coverage stays findable.

I could keep the absent-consumer row and just tidy it. But the consumer flag is the only reason for the extra condition in RunServer, the skipped barriers in RunMonitor and the split assertions. Dropping the row removes all three at once. I'll also drop the data function. The Watchdog then takes a fixed name, "everyThreadAtOnce", instead of the data tag, and Run is built with 8, 150 and seed 7 directly.

Run loses its `withConsumer` parameter and its `consumer` member. RunServer's loop becomes: keep going until the stop, then until something has been answered or time is up. The old comment explained that without a reader the first requests could only reach the server late. With a consumer always running, that case no longer applies, so the comment shrinks to match. RunMonitor always adds a barrier for departed tasks and pushes the marker. The consumer thread is built directly at the start, and the late start before the final intents disappears. The header comment changes to name the slow consumer whose small queue overflows, and to point at the link-fault runs for deletion under traffic.

An edge case is RunServer's exit before anything is answered. The TimeUp bound still caps that loop, so a server that never answers cannot hang it, and the watchdog stays as the backstop. The other is barrier accounting: now that every departure pushes a marker, `passed` has to equal finalBarrier exactly, with no special value of 1.

What the test should pin down afterwards is the slow-consumer run alone. Nothing is delivered after a node is detached. The quoter ends holding exactly the last intent's nodes per task and is not blocked after resume and reconnect. The ledger passed every barrier. The intent holder redispatched at least once, and both servers answered. There were fast-quote deliveries, and also deliveries other than fast quotes. I won't add a dropped-count assertion to this row, because nothing here guarantees the small queue actually overflows in every run.